When an action is recorded and the program stops before the action's fate is known, the record read back at the next start keeps only the original result. If the result rows were to show a different report for the outcome, that report is lost. For example, a scan's automatic action changes only the rows' Action column. After a restart, the rows are told the outcome with the wrong report. The record should keep that report and read it back faithfully. Records written by earlier versions must still read.

Today the action record text starts with "kavex-pel action 4". After the fields it writes "owned" and then the request arguments. parse_action_record accepts versions 1 to 4, with each newer version implying the older flags. Nothing in the record can carry a report that differs from result.report. So when tell rebuilds the changed result from the record, it can only reuse the original report. I'll bump the first line to version 5 and keep the old version-4 line as an accepted prefix. After "owned" I'll write a "rows_own" flag and, only when it is set, a "rows_report" value. The parser reads these only for fifth-version records. Earlier records leave rows_report absent, so they still read. I'm using an explicit flag rather than an empty-string sentinel because an empty report is a legitimate value: the scan's automatic action case uses one. new_action_record stores the rows' report only when it differs from result.report. replace_file passes it through, and tell substitutes it before the status.

Tests should round-trip a report containing line feeds and a NUL, an empty report, and an absent one. They should refuse version 6, a flag of 2, and a mislabelled report key. They should check that earlier-version texts, built without rows_own, still parse. The first-version test helper must also strip the new keys.